On a Linux machine without efficiency cores, the app still talks about efficiency and performance cores in its texts, column captions, chart and header. Linux users should get wording that fits a machine whose cores are all one kind. The original macOS wording should stay as written.

The platform wording table sets each text's original wording beside its Linux sentence. Several of these texts describe core clusters: the idle-level meaning, the two insight endings and the stress idle note. On Linux they are word-for-word translations that still claim efficiency and performance cores, even when the machine has none. These cluster texts need to depend on the cluster split as well as the platform, so I am moving them out of Wording into a separate cluster wording lookup that also takes the machine. The app-fallback fix goes there too, with 0 passed in, because the catalogue has no machine to ask.

This test file checks that every Wording id keeps both of its sentences. insightEfficiencyEnd no longer exists, so its row must go. I am putting stuckFindingEnd, a text that still names the platform, in its place so that the check still covers the same number of texts. Another test should check that the window has one column when there are no clusters.